Field detection and folder import for templates disagree with the rest of the program. Detection takes each bookmark's text, drops the underscores and registers that as a field. Filling decides which field a bookmark stands for by its own rule, so detected fields can differ from the ones filling fills. Folder import only picks up .doc, .docx and .rtf, although .dot, .dotx, .odt and .ott templates are also readable. It also shows a separate error box for each bad file. Detection should follow the filling rule and import should take every readable format. Import should end with one summary of what came in and what was refused, and why.

Today the header offers fieldCandidate, which is the bookmark text with every "_" stripped. ReadTemplateFields registers each such candidate that is not yet linked to the template through SP_INSRT_FLD_NAME. readBookmarkTexts hands back only the texts of the bookmarks. The bookmark names are lost before detection ever runs. That cannot agree with filling if filling keys on names or on anything beyond the text. I want detection to apply the same rule that filling follows, which lives in docgen/fill.h as DetectFields. That way a detected field is exactly one that filling will fill.

So the reader has to return name and text together. I will replace readBookmarkTexts with readBookmarks, which yields docgen::BookmarkInfo entries in document order. That is why the header now includes docgen/fill.h. I am dropping fieldCandidate outright rather than keeping it alongside. Two rules for the same question are what caused the mismatch. Its unit test goes too.

ReadTemplateFields will register fields in the order of their first place in the document. Several bookmarks may designate one field, so each field is registered once. The bookmark's text becomes the example of a new dictionary field. The rest stays as documented: fields already linked for any language or for the template's language are skipped, and the field list is re-read. It still returns false when no word processor could be created, because non-native formats still go through a working copy in tempFolder.

For import, importFileList keeps ".doc", ".docx", ".rtf" first. It then adds ".dot", ".dotx", ".odt", ".ott". Each group stays in name order, matching is case-insensitive as before, and sub-folders are still skipped. The other change is to importFolder. Each file still runs in its own error scope, but the failures are collected. One summary at the end, with owner as its window, gives the count stored and each refused file with its reason. The reasons must be ones a user can act on. readTemplateFile should recognise a password-protected .docx, which is a compound file holding an "EncryptedPackage" stream, and say so. It should also tell a truncated archive apart from random bytes. When our reader refuses a package that still opens and has its main part, or an RTF, I probably fall back to the word processor. Without that main part the word processor would take the file for plain text.

Tests should pin the new file order, including "y.OTT", "z.dotx" and "w.dot". They should show that .ods, .pdf, .txt and a folder named "sub.doc" are excluded. Folder import should produce exactly one warning headed "Загружено шаблонов: 2. Не загружено: 5." with caption "Загрузка из каталога", and each refused file named with its reason. The office comparison test should compare name plus text, not just text.